The in-process fake HTTP backend that client tests run against answers every request the moment it arrives. Because of that, a test cannot make two overlapping requests finish in a chosen order. It also cannot look at the client while a request is still in flight, for example to check that the add-meeting sheet behaves correctly while its addition is pending. Tests need to keep requests to a given method and path unanswered, see how many are waiting, and then answer them one at a time in any order. Until that exists, ordering and in-flight behaviour stay untested.

Right now the QHttpServer route handler in FakeBackend records the request in m_requests. It then picks a reply through replyFor, which checks the route queues, the route replies, the handler, the general queue and finally the 404. It writes the status line, headers, Content-Length and body straight to the responder's socket, or aborts the socket for a dropped reply. All of this happens inline, so every reply goes out before the handler returns. There is nothing between recording a request and answering it where a test could step in.

I plan to pull the reply-writing code out into an answer(socket, request) helper. The handler will then either call it or, when the route key is held, park the socket together with the recorded request. The request is still recorded and requestReceived still fires immediately, so waitForRequests and requestsTo work the same for held routes. The reply is chosen when the request is released, not when it arrives. That way a test can set the reply after it sees the request.

The held store is a hash keyed by route, and the key stays present even with an empty list, so holding a route before any request comes in is just inserting the key. release takes an index, so the test decides the order. It returns false for an unheld route or an index out of range, and it leaves the route held afterwards. The client may close its connection while a request is held, so I keep the socket in a QPointer and skip answering if it is gone. reset has to clear the held routes too. Tests should pin down a few things: held requests appear in requests() at once, heldCount grows as requests arrive, releasing index 1 before index 0 answers out of order, a dropped reply still aborts the connection, and release returns false when there is nothing at that index.